When the disk fills up partway through appending a row to a table, the table can be left damaged. Part of the row, or the whole row without its end mark, can stay in the file. Readers such as dbfread read rows up to the end mark, not up to the header's record count, so they can show a phantom row that was never added.

A failed append should leave the file exactly as it was, byte for byte. The error should tell the user plainly that the row was not added and that the table is unchanged. A later append should then work normally.

As far as I can tell, an append writes the new row over the old end-of-file mark, then writes a fresh end mark, then updates the header's record count. If a write stops short, for example on a full disk or a file-size limit, the bytes already written stay in place. Even when nothing of the new row fits, the first byte of the row has probably already replaced the old end mark. The header still holds the old count, so the engine itself may look fine. dbfread, though, keeps reading rows until it meets the end mark, so it can show garbage or a phantom row. The failure leaves the file in neither state: not the old table and not the new one.

I will not try to make the write atomic by reordering it. Any order of raw writes can be cut in the middle. Preallocating the space first is not dependable either. Instead, I will record the file's size before the append. If any part of the append fails, I will truncate the file back to that size and put back the original final byte, which is the end mark. Then I will raise an XBaseError whose message includes "the row was not added and the table is as it was". The header must stay as it was on that path. The handle's in-memory record count also needs a look, so that the next append on a fresh open lands in the right place.

There are three cut points worth covering. The first is a limit equal to the current size, so no byte of the new row fits and the end mark must still be restored. The second is a limit halfway into the row. The third is a limit one byte short of the row plus its end mark, so the row fits but its end mark does not. The restore itself must not need the file to grow, and truncating back to the old size never does.

The test should run the append in a child process under a file-size limit, using the RunUnderFileSizeLimit helper, which probably also keeps SIGXFSZ from killing the child. For each limit it should check three things: the child saw the error with the expected message, the file's bytes equal the snapshot taken before, and dbfread lists only the two original rows. A final append should succeed, and dbfread should then show three rows.